Loading music of a streamed format (wav, ogg, mp3, qoa, flac) lets the audio library open the file by its path after the engine has checked it. If a FIFO is swapped into that path in between, the main thread blocks inside that open. Music should be read once, through the file that was checked, and never reopened by path. A file that is too large to hold in memory should be refused.

Today the music loader hands the path to raylib's LoadMusicStream. raylib picks a reader by extension, and for the streamed formats that reader opens the file by path and keeps reading from it while it plays. Whatever the engine checked beforehand may no longer be the file that raylib opens. I'll open the file once without waiting, check it on its descriptor, refuse it if its size exceeds a byte limit, read it whole and pass the bytes to LoadMusicStreamFromMemory. Those bytes have to live as long as the stream, so I'll keep them keyed by the stream's buffer and free them exactly once on unload. raylib's memory-load log lines get rewritten into the path wording so the console reads as it did before. Tracker modules are already read whole through readFileForRaylib, so they keep their current path.

Tests have to follow the new call. In the file-check test, the frame-count cases now count LoadMusicStreamFromMemory calls instead of LoadMusicStream. The counts stay at one and then two, and the refusal and cut-short messages are unchanged. Elsewhere the tests should pin down three things. A FIFO renamed into the path during the load is never opened. The bytes passed in are the file's own. An oversized file is refused with an "it is …" reason and releases the stream it replaced.